The test file for Veldra headers and data-set layouts defines its own local helper for building chromosome structures by hand from (data type, marker count) pairs. Other engine tests need the same kind of fixture and would otherwise write their own copies, which can drift apart in how they compute block positions or total marker counts. I want one shared hand-built structure fixture that every engine test can use, and I want this file to use it. The assertions and expected results of the existing tests must not change.

Today the anonymous namespace in this test file holds a Structure helper. Its constructor takes a list of (type, markers) pairs and lays TBlocks end to end. The first block's firstPos starts at zero, lastPos is first + markers - 1, and the running offset advances by the marker count. view() returns a TChromStructure that points at the owned block vector, sets numBlocks, and adds the marker counts into totNumMarkers. Because the helper is file-local, any other test that needs a hand-made layout has to copy it.

I plan to move the helper into a shared header, tests/engine/handDataSet.h, under the name HandStructure, and include that header here. Renaming it also avoids an overly generic "Structure" name once it is no longer private to one file. The alternative is to keep the local copy and duplicate it in each new test. That is exactly the drift I want to avoid, so I am not doing it. Both HandStructure and its view() need to keep the same semantics, because the layout tests depend on exact positions. DataTypeAndSitesOfAChromosomePosition in particular probably maps positions across block boundaries.

View lifetime is an edge case. TChromStructure holds a raw pointer into the helper's vector, so the HandStructure has to outlive every layout that stores the view. The tests already declare the structures before building the layouts, and I keep that order. The shared version must also keep copies or moves from invalidating that pointer unexpectedly. It is probably worth checking whether the shared header should delete copying, but that decision belongs to the header and not to this file. totNumMarkers is only added to in view(), so the new header should confirm that TChromStructure starts that field at zero.

In this file, only the type name changes: the const declarations, the Case::structures pointer vector, and the loop that pushes views. The header helper stays as it is. The existing tests, HeaderDataTypeIsStandardWhenTypesDifferAnywhere and DataTypeAndSitesOfAChromosomePosition, should pass unchanged, and that confirms the shared fixture behaves like the old one. The new header still needs to be added to the build or include paths.